Opening a file that is not a project, such as a picture, an executable or an ordinary text file, quietly "succeeds" and shows an empty project. A later Save then writes that empty project over the user's file. When opening fails, the error box only says "Failed to Open File" and gives no reason. Files that are not projects should be refused at open, with a message saying why, and the current project should be left alone. Read errors should also report their cause. Names given to unnamed riffs and instruments should never clash with existing tab captions.

Right now LoadProject opens the path with OpenDataFile(path, false) and hands the reader straight to ReadProject. ReadProject streams lines into the project and ignores any line whose kind it does not know. A file with no recognisable lines therefore loads as a blank project and returns true. The caller then treats it as opened, so Save writes that blank project over the path. The only guard is for a read failure partway through. In that case it calls ResetProjectTables and shows a bare "Failed to Open File", so the caller's project has already been partly overwritten before we decide to fail.

I want to decide whether the file is a project before any of it touches the project. So I'll open with TDataFile::OpenForReading, read everything with ReadAllBytes, and check ReadFailed, all before parsing. Once the bytes are in memory, a new ProjectFileProblem(bytes) can examine them and return the reason they are not a project, or an empty string when they are. Only then do I build a reader with TDataFile::FromBytes and call ReadProject. The project stays as the caller left it on every failure path, so the ResetProjectTables call goes away. Each message becomes "Failed to Open File\n" followed by either LastFileError() or the problem text, so the user learns why.

The check itself has to follow the reader's rules exactly, or it will accept files that load empty or refuse files that load fine. Any NUL byte means binary data. Otherwise I walk lines the way the reader does. A line ends at CR, the byte after the CR is skipped, and reading stops at the first empty line. A line counts as a project line when its first character is one of T, N, I, s, x, S or X and it is either that single character or followed by a tab. A trailing CR can push pos past the end, which simply ends the loop. An empty file has no lines and gets "no project lines". Real project files are small, so holding them whole in memory costs nothing.

Separately, the helper UnusedName, which finds a "prefix + n" caption no tab already has, is needed outside this file. Creating a tab from the blank tab, InsertRiffCaption and InsertInstrumentCaption all build captions like "Riff" plus a number with no collision check. So I'll move the helper into the tab-hosts code as UnusedCaption, include edit/tab_hosts.h here, and use it for the nameless riff and instrument cases. The header comment for LoadProject also needs updating to say that failure leaves the project as the caller left it, unless the file was already read into it. The main form's open path probably needs a look too, since it used to reset the project before loading.

For tests, the existing unreadable-file test should accept any message that starts with "Failed to Open File\n" and check that a reason follows it. I'll add cases for a file containing a NUL byte, a plain text file, an empty file, and a valid project that passes. Each failure should leave RiffNames exactly as it was.